The data check accepts a health-check document that says nothing about waist circumference, the metabolic syndrome judgement, or the health-guidance level. It also stays silent when the detailed items the settlement bills (ECG, fundus, anemia, creatinine) lack their reason, target or eGFR entries. Such documents should be flagged so that incomplete submissions are caught before they go to the insurer.

Right now an empty ClinicalDocument gets absent-item messages through smoking ("　喫煙がありません"). The report then goes straight to the complete-settlement comparison with the ticket and name mismatches. Nothing checks waist, metabolic judgement or guidance level. The detailed items the settlement claims are never checked for their supporting entries either. I am adding item checks for waist, metabolic/guidance, fundus gradings, detailed requirements and home-prefecture items. They hook into the same DataCheck pipeline, so their messages land in the fixed order the empty-document test pins down.

The test for an empty document must grow to list the new messages in order. Waist, metabolic syndrome judgement and guidance level come right after smoking. Then come the detailed-item messages, which depend on what the claims pre-read says the settlement bills. ECG reason and target, anemia reason, and creatinine reason, target and eGFR use the "詳細検査の場合、…が必要です" wording. The fundus reason and target use the plain "がありません" form. That difference is easy to get wrong, so the test should fix the exact text. Fundus gradings are optional and the home-prefecture items probably only fire for matching insurers, so they should add nothing for an empty document. The settlement-comparison lines stay last. I still need to check that other existing tests with fuller documents don't pick up unexpected new messages.